The edit control's test file mixes behavioural tests with shallow checks. These pin the class name, interface lookups, control flags, default values such as max characters, password character, colours and text padding, attribute-to-option mapping, and the estimated height rule. They fail whenever a default is tuned, and they say little about how editing actually behaves. The combo and list-element test files have the same kind of checks. I want these files trimmed to the behavioural scenarios: focus opening the native editor, text-changed notifications, and teardown while editing. That keeps the suites focused and less brittle.

Right now the edit tests open with two plain tests. The first builds a CEditUI and checks that GetClass returns "EditUI". It checks that GetInterface("Edit") returns the object and that GetInterface("Label") is non-null, and that the control flags drop to zero when disabled. It also asserts a list of defaults: 255 max chars, '*' as password char, white background and native background, text padding of 4 and 3, and no native window. The second feeds maxchar, readonly, password, numberonly and nativebkcolor through SetAttribute and reads each back. It also checks that an unknown name like "text" falls through to the label. Further down, a fixture test checks that EstimateSize gives the default font height plus six when there is no fixed height, and the fixed height otherwise.

None of these exercise the editing behaviour the rest of the file is about. They mostly restate constructor values and the attribute switch, so a deliberate change to a default colour or padding breaks a test without any behaviour having regressed. The estimate test also ties itself to an exact "+6" formula. I'd rather drop these than rewrite them to looser assertions. Looser assertions would still say nothing useful, and a fixture-free table of expected defaults would just move the same brittleness around.

The combo and list-element files get the same pruning. On the combo side that means the names/flags/defaults test, the item-style attribute test, the add-gives-owner test and the "+12" estimate test. On the list element side it is the names/interfaces test and the selected-attribute test. I keep the tests that check real interactions, such as item alignment words applied in order, selection notifications, index bookkeeping on moves, and the owner-less list element's estimate and selection. Before deleting, I need to check whether something like the interface lookups or the "selected" attribute is still asserted anywhere else. If it is not, I should make sure nothing relied on these as its only guard.

What remains in the edit file still pins the important parts. Focus puts the native editor over the text area, and destroying an edit mid-edit closes the editor first. After that teardown, the window handle is gone and the text-changed count stays at 4 once messages are pumped. The suite should still build and pass with the fixture and helpers untouched, since the remaining tests use them.